A component with a long maintenance history loads slowly, because every history row is read and filled into the detail grid up front. The detail panes for jobs, spares and history should load their rows only as the grid shows them, so selecting a component stays responsive however long its history is. A failure while reading history should leave that pane empty, as it does today.

The view interface that commands use exposes the three detail panes as DetailGrid references through jobsGrid, sparesGrid and historyGrid. Today TMaintenanceSystem builds a full vector of rows and fills each cell by hand through PrepareRows, setRow, MarkHistoryRow and fitColumns. History is the costly case, since every row is read just to open the pane. I am replacing that grid with a RowGrid that takes pages of rows and pulls them as they are displayed. I am not bolting lazy loading onto DetailGrid, because its QTableWidget item model expects every row to exist up front. Once the grid type changes, the interface here has to change with it: the forward declaration and the three accessors now return RowGrid&.

Everything that calls these accessors has to move as well. That covers the sign-out and spare commands, and the widgets struct and overrides in TMaintenanceSystem. The double-click hookups also change, from QTableWidget::cellDoubleClicked to a signal on the grid itself, which suggests the new grid is probably no longer a QTableWidget. The accessors are only used for hasRows and selection, so command behaviour should not change. There are two edge cases. First, if the page list cannot be built, the history pane still ends up empty. Second, if a page fails partway through loading, the list stops at that page rather than throwing. Tests should check that rowActivated and doubleClicked still fire, and that the grey and struck history styles still appear.